While a send is being checked, the personal page's form is meant to take no edits. The test for that covers the tree, the tab texts, the replace panel and the add-in's hand-off. It says nothing about the preview's "过 滤" button or the selection list's "删除选中记录" menu entry, either of which could change the selection or the preview in the middle of a check. I want the test to show that both do nothing while the form is held, and that both work normally once a refused check hands the form back.

The test WhileASendIsCheckedTheFormTakesNoEdits holds a send in its check through hold_mutex_ and holding_. It asserts FormLocked, checks that the listed widgets are disabled, and calls three controller entry points directly: LoadExcelText, AddNodeCustomers on the root, and ReplaceButton. Only after all three does it check that HandOffState is false and that the selection still has two entries. It never asks the controller to filter the preview or to remove a selected row. It also cannot tell which of the three calls broke something, because it checks the hand-off state and the selection only at the end.

Disabled widgets are not enough. The remove-selected entry is a QAction, probably reached through a context menu, and it can fire while its list is disabled. FilterPreviewButton is a public controller call. So I want to call both directly while the form is locked, as the test already does for the others. I will find the action by its object name, popdelsel, and select row 0 of ListNum before triggering it. That gives a small remove_first helper I can reuse after the release. If either path does not check FormLocked today, the test will expose it and the guard has to go in the controller. I still need to look at both paths.

For the filter attempt to prove anything, it has to have rows to remove. The fixture's Login service returns a fixed T3GInfo. I will have it capture this and copy a new mobile_prefixes_ member into MobilePrefixes, where empty means the usual prefixes. I set it to "139" only after the send is held. Everything before that point, including loading the preview through Browse, then runs with the usual prefixes. After that point, both preview numbers (13800000001 and 13800000002) count as wrong. This probably works because Login is called when it is needed rather than cached, and that is worth confirming.

I will turn the attempts into a table of named lambdas run under SCOPED_TRACE. After each one I check that HandOffState is false, that the selection is still two entries, that the preview is still two rows, and that the first row's content is still "张三您好[华彩]". The preview has to be loaded beforehand, so I click Browse, drain the page, and assert two rows before the panel opens. That way a change to the preview made by any attempt, including the replace one, shows up.

After the check is refused and the form is free again, the tools must actually work. Otherwise the held case could pass only because the tools are broken. remove_first should leave one selected customer, 李四, and lbTotal should read "已选客户: 1". Clicking btnSendFilter should empty the preview and report the numbers 13800000001 and 13800000002 as filtered. The last box should read "共过滤出2个不正确的手机号码，当前列表总共还有0个发送号码！", and the first page tab should read "内容预览". A second screenshot, personal-page-filtered.png, records that state.

Edge cases: the filter runs after the removal, yet the preview still holds two rows, so the removal leaves the preview alone. The expectations should follow whatever the code does there. The file now also needs QAction and functional included.